In a shared room, nothing stops a page from growing past what a page file can hold. Every record is applied no matter how large the page gets. The page then can no longer be saved as an ordinary page file, and boards may end up disagreeing about the page. What is wanted instead: every board of the room refuses a record that would make a page too large, and all boards refuse the same one. The user is told when that happens. If the refused record is this board's own, its new strokes are kept beside the page file as a rescue page, so the work is not lost.

Right now ShareSession::handle passes every Record event that carries a change to the page's PageReplica via receive, and replicaFor builds each replica from only the board id. The replica and the PageState under it have no idea how big the page's text is. Nothing weighs a record against a limit. Work is going into PageState so it can track its text size and pass over, whole, any record that would push it past a text limit, with the outcome reported through a tooLarge flag. The decision reads only the page and the record, so every board reaches the same verdict. That only holds if every board uses the same limit. I'm adding a pageTextLimit setting on the session, defaulting to kMaxPageTextBytes and lowered only by tests, and replicaFor hands it to each new PageReplica.

In handle, I ask receive for the tooLarge flag and react when it is set. If the record came from another board, one notice is enough: a change was left out because the page would exceed what a page file may hold. If the record is this board's own, every board drops it, including this one, so the strokes would be lost unless I save them. I gather the ops that are present into an io::PageContent, turn it into text with textOf, and write it as a rescue page. If there are no present strokes, for example when the change was only erasures, there is nothing to save and I just say the change was left out.

keepRescue already does the claimFreeName / replaceFileContents / say sequence with ".rescue". I'll pull that into a keepAside helper that takes a `what` phrase and a verb, so both callers produce natural sentences ("…this board's is kept as NAME", "…new strokes are kept as NAME") and both share the same "could not be kept" message on failure. I prefer this over copying the file logic into a second place.

Tests should lower pageTextLimit and then check several things. A record over the limit changes nothing on any board. A foreign record produces the left-out notice. An own record with strokes leaves a rescue file holding exactly those strokes. An own record with no present strokes only says it was left out. keepRescue's messages should stay unchanged.